Bounded calls that can run inline still pay to look up which mount gate they would use. For a caller path that look-up can mean a scan of the mount table. Calls that cannot block should skip that cost and only find the gate when they actually hand off to a worker.

Today run_bounded_if takes a GateKey by value, so every caller builds it before the call. In the caller-path and GetDiskFreeSpaceExW paths that means evaluating mount_gate(devno_reached(...)) eagerly. Finding the devno may scan the mounts, and when may_block is false that work is thrown away, because fn runs on this thread and the key is never used. I'll make the key lazy: run_bounded_if takes a callable key_of and calls it only inside the may_block branch, right before gate_for. I prefer this to a second overload or a precomputed cache because it keeps one entry point. It also leaves each caller to decide how costly its key is.

bounded_statvfs needs the same template parameter and forwards key_of. Callers wrap the old expression in a lambda. Capturing by reference is fine because run_bounded_if calls key_of synchronously, before it returns. I also notice SnapshotBuilder builds the targets vector even for devnos that turn out not to block, so I'll build it only after the blocking check. A test should pin down that key_of is never invoked when may_block is false, and that it is invoked exactly once when may_block is true.